The command-line tool gives misleading or no errors in two situations. When the progress journal beside the output CSV cannot be written, it reports that the output file could not be written, though the CSV itself is fine. And `-o -`, `-o /dev/stdout` or `-o` pointing at a folder is accepted: "-" quietly becomes a file named "-", and other non-files fail later in confusing ways. The journal failure should be named for what it is and say that the rows written so far are kept. Non-file outputs should be refused up front with a clear message.

Today ReportRun maps OutputWriteFailedCode to a single message naming the output CSV and the errno from thread.OutputError(). The worker uses that same code and that same errno slot when the journal's WriteError() is nonzero. So a journal that cannot be written, for example because a folder sits in its place, reads to the user as a broken CSV. The worker now keeps a separate JournalError(). In the CLI I check for OutputWriteFailedCode with a nonzero JournalError() before the generic case. That branch names stf::JournalFileName(outputFile), gives the OutputWriteProblem text for that errno, and says the facilities written so far are still in the output file. The GUI's EndNotify and FinishRun get the same split. The resume rejection also passes the journal's file name to JournalCheckText, so the reason names the file that could not be read.

For the output itself, the CSV is written row by row, truncated back after a failed write and appended to by --resume. A terminal, pipe or device cannot do any of that. So I add IsRegularOutput and call it in main right after option parsing, before the settings are read. Any request or file creation happens later. "-" is refused by name, because otherwise it simply becomes a regular file called "-" in the working folder. Anything else that stat reports as existing but not S_ISREG is refused too. That covers /dev/stdout and a directory path. A path that does not exist yet passes, since it will be created. I rely on stat failing there and don't treat that as an error. CanWrite and the later open still report a missing folder.

I check before the run rather than catching the failures afterwards. Opening /dev/stdout would succeed, and the breakage would only show up at truncate time, after requests had gone out.

Tests should put a non-empty folder in the journal's place. Then --resume exits 4 with the "cannot read" message naming the journal. A fresh run exits 4 naming the journal, not the CSV, and makes zero requests. For "-", /dev/stdout and a directory, the run exits 4 with the "-o には出力するファイルの名前を指定してください" hint, no "-" file appears, and no requests are made.